When a game picked for packing is a known bad dump according to the DAT files in the program folder, packing should stop and ask first, just as it already does for a ROM that will not start or an earlier pack image. The question should name the DAT entry, for example "listed as a bad dump: Known Bad", and let the user pack anyway or back out.

The data-driven test doubtfulGamesAreQuestioned already covers each kind of doubtful game and each answer. A broken ROM gets "will not start", an earlier pack image gets "pack image", and packAnyway says whether the user goes ahead. I want a bad dump to be one more of these kinds. The game-list tests already expect lookups to show "Dump: listed as a bad dump: <name>" in tooltips. So the pack dialog should probably reuse that verdict text, not phrase it a second way, and the code that gathers the doubts before packing needs to ask the DAT lookup too.

For the test row I write a "Dumps.dat" next to the games folder, and only for that row, so the other rows are not affected. It holds one Logiqx-style game whose rom entry has the size, zero-padded CRC-32 and SHA-1 of the fixture ROM, with status="baddump". crc32Of from rom/RomHash.h supplies the CRC and QCryptographicHash the SHA-1. The ROM is 32768 bytes with its own seed so it cannot match anything else. The test should show that the question comes up with the DAT's game name, and that each answer is honoured: the game is packed when the user says yes and left out when they say no.